When the app is killed or crashes, the solver process it started keeps running as an orphan. If the solver holds the folder lock, that lock can end up released while the stray solver still writes. The solver should end whenever the app ends, however it ends, on Linux and on Windows. The folder lock should stay held for as long as the solver runs.

Today `SolverRun::start` only calls `process.start` and waits for the start. Nothing ties the child's lifetime to ours. A crash or SIGKILL of the app leaves the solver running. The child also does not explicitly inherit the lock descriptor, so the lock may not stay held while it runs.

I am adding two declarations to the platform header. The first is `endWithParent`, which runs in the child before exec and so may use only async-signal-safe calls. On Linux it sets the parent-death signal to SIGKILL. It clears close-on-exec on the held lock so the lock survives exec. If `getppid` no longer matches the recorded parent, it calls `_exit`, which covers a parent that died before prctl took effect. The parent pid has to be captured in the `SolverProcess` constructor, because calling `processId` inside the child would return the child's own pid.

The second is `endWithThisProcess`, which on Windows adds the started child to a single job that has kill-on-close set. The system closes that job when we exit. Each function does nothing on the platform where it does not apply.

While I am in this header, I am also declaring `longestPathBytes` and `linkCount` for other callers. Tests should confirm that killing the parent ends the solver, and that the lock stays held while the solver runs.